When the main window is hidden and then shown again, it can flash briefly at a spot the desktop picks and then jump back to where it was. The desktop shows it before the window has told it its place. A window that was never minimized in between should go straight to its old place. A window that was minimized in between must still come back correctly.

The main window's Show() probably always takes the window through the minimized state on the way back, so that a minimized window is raised properly. That step makes the window system map the window at once, before the window has passed on its saved position. For a moment the desktop places it as it likes. The existing test, ShownAgainTheWindowKeepsItsPlace, only checks where the window ends up, so it misses this brief flash. I don't want to drop the minimized step for every case, because a window the user minimized and later hid probably still needs it to come back cleanly. So Show() has to know whether the window was minimized since it was last shown, and take the minimized path only then. Where that flag is set and cleared needs a look: on a state change to minimized, and reset once the window is shown.

The test loops over both cases, first without and then with a showMinimized and showNormal before hide. It counts the WindowStateChange events during Show() in which the window reports isMinimized. It expects some such events only in the minimized case. In both cases the window must end up visible and not minimized.